Punches that waited offline cannot be resent cleanly. Going through the one-punch send path could store them offline again and always shows its messages in boxes. A rejected identifier even reports "Buchung gelöscht". The resend should never re-store a punch, should let the caller choose where messages go, and should only report a rejection so the caller can word it.

Today SendPunch takes the punch by value plus an offlineAllowed flag. It always writes its messages through m_dialogs. When the reply contains ERR_IMSI it shows "Kennung nicht im Personalstamm" followed by "Buchung gelöscht". For a punch that waits in the offline table, that wording is wrong. The identifier sent is the current one from the settings, not the punch's own, so the queue wants to keep the punch and stop the run. A quiet run after the network comes back must also not open boxes at all.

I am not adding more flags to SendPunch. Instead I move its body into a private send that takes a Dialogs reference and a wordRejection flag. SendPunch keeps its current behaviour by passing m_dialogs, its own offlineAllowed and true. sendStored passes false for both, so a stored punch is never stored again.

Because the messages object is a parameter, the queue can pass a log-only sink for quiet runs. The invalid-time and "kein Internet" messages go to that sink too. With wordRejection false, send returns Rejected on ERR_IMSI before showing anything. Tests should pin down four things: sendStored never calls store, ERR_IMSI returns Rejected silently, messages reach the given Dialogs and not m_dialogs, and SendPunch's output is unchanged.